Moving the cursor over the track map is sluggish. Each cursor move re-places the position dots and then repaints the whole chart, track included, even though only the small dots have changed. On long tracks with many laps this makes scrubbing lag. Cursor moves and dot removal should update only the dots and leave the drawn track alone.

Today TrackMapView::SetCursor places the dots under suppressed painting, then calls m_Chart.ShowGraf(), which repaints everything. RemoveDots does the same after RemoveItemsByClass on the dot classes. So every cursor move redraws the full track. The chart model is gaining overlay classes: items of such a class are painted with the overlay, over the data and under the cross-hairs, and adding or removing them signals OverlayChanged rather than Changed. That leaves the base revision, and so the painted track, untouched. The chart's render test pins this down: placing and removing an overlay-class mark keeps BaseRevision unchanged, and making the class plain again bumps it.

So in the constructor I mark the three dot classes, kTrackDotClassBase plus slot minus one for slots 1 to 3, as overlay classes. In SetCursor and RemoveDots I replace ShowGraf with m_Chart.OverlayChanged(). I could keep ShowGraf and rely on the model's own notifications, but ShowGraf probably forces a full repaint, which defeats the point. One thing to check: ClearGraf resets the items but not the overlay bitset, so the marking set in the constructor probably survives a track redraw. That is worth confirming.